The contact-loading and chat-rendering source for the iPhone backend does not follow one consistent layout. Some conditionals and loops put their body on the same line and others do not. Wrapped expressions are aligned by hand. Running the automatic formatter over it produces a large, noisy rewrite. I want this file to match the formatter's output exactly, in step with the other sources being brought in line, without any change in behaviour. That keeps later diffs limited to real changes and lets a format check pass cleanly.

Right now this file packs many short control statements onto one line. Examples are `if (text == nullptr) return 0;` in parseCount, `if (!table.exists()) table.create(total + 1);` in fillContactRow, the `while (contacts.step()) fillContactRow(contacts);` loop in LoadContacts, the jid-collecting `for` in readStatistics, and the `if (messageCount < 1 && mode == kViewer) AppendNoMessage();` line in RenderChat. textOrEmpty is a whole function on one line. The saturating ternary in parseCount has its `:` continuation one column off from the `?` above it. None of this is wrong, but it is not what the formatter produces.

The cause is that the code was laid out by hand before one style was enforced. The formatter as now set up puts every if, while and for body on its own line. It expands short functions, lines up ternary continuations under the `?`, and wraps at a narrower column. The other sources in this effort get the same treatment: switch cases expanded, long string concatenations rewrapped, an include reordered. So this file has to follow or it stays the odd one out.

I could add braces around every single-statement body while I am at it, since the bodies are now on separate lines anyway. I won't. The formatter does not demand braces, and adding them here would mix style choices into what should be a mechanical pass. The `if` that already has braces, such as the progress check in fillContactRow, stays as it is. The goal is that running the formatter over the result is a no-op, and the simplest way to get there is to accept exactly its output rather than hand-tuning.

The edge cases are about not changing meaning while moving text around. Several statements have only one line as their body: the `if (const char* name = row.text(1))` with its declaration in the condition, the `if (found) figures = it->second;`, and the `if (!complete)` that assigns `single`. Each must keep that single line as its body and nothing more. Splitting lines without braces is only safe because no second statement gets pulled under a condition. The progress lambda passed to SortContactsByLastTime needs the same care: its `if` body is reportPercent and nothing else. The arithmetic does not change in parseCount, the percent formulas, or the row-count checks (`>= 1` for statistics, `>= 2` for sorting). In another file, `<unistd.h>` moves ahead of the standard headers. That should be harmless, but I still need to look at whether anything there depends on include order.

Nothing else has to change for this file. The header declarations, the query constants such as kContactQuery and kIphoneStatisticsQuery, and kProgressEvery and kProgressAt all stay as they are. The companion files get the same reflow, and a new iPhone test support file is being written in the same style, so it should already be clean.

For verification, the strongest check is that the formatter leaves the file unchanged on a second run, and ideally that this runs as part of the build or CI so drift is caught. Behaviour should be pinned by the existing and new iPhone tests. Loading a fixture folder should produce the same contact rows, display names, picture paths with the ".jpg" suffix, message counts and sort order. Rendering a row with no messages in viewer mode should still show the empty-chat notice. A small parseCount test would cover the corners I touched: NULL input, negative values, and values past the int limit saturating one below the maximum.